The type that describes a report's sheet (its size, margins, whether it is a receipt roll, and so on) has a name ending in "Spec". That name says little, and it sits awkwardly beside the test helper types that end in "Spec" too. Rename it across the printing code and its tests to a plain noun that says what it is: the paper. Behaviour must not change.

In renderReport the report's page description is bound to a local called spec. The code sets the device's page layout from spec.pageLayout, passing kLongestRollMm when spec.roll is set and 0 otherwise. If the roll fits on one page, it cuts the roll at the content height plus the top and bottom margins plus 2 mm, with 40 mm as the minimum length. It leaves out page numbers on rolls. Once the type becomes Paper (with its header and source renamed to print/Paper.h and Paper.cpp, and Report::page typed as Paper), a local still called spec reads like a leftover. So I'm renaming it paper as well, and every use of roll, marginsMm and pageLayout goes through that name. The logic, constants and conditions stay as they are. I'm keeping the member name report.page, because callers assign r.page everywhere and changing that would spread the edit well beyond the rename for little gain.

Everything that touches the type has to follow. That covers the includes in the report header, the invoice builders that choose a4Portrait, a4Half and receiptRoll(80), and the test file's Q_DECLARE_METATYPE, addColumn and QFETCH. The test-support struct LineSpec becomes LineData so that no "Spec" naming is left in the tests. The existing tests (page sizes for each factory, and a roll growing with its content to 80 mm wide and a single page) should pass unchanged. That is the check that this is a pure rename.